The main window and its ten companion windows (settings, about, splash, save, load, statistics, delete, host, client, help) are held in namespace-wide global pointers that the application code defines and fills. Every test shares that one set of globals, so a test cannot build or replace the windows without touching state that other tests and the application also use. Tests that check the settings dialog, such as the server name stored when the host window closes, reach straight into those globals. I want the window set owned by one object, with the tests using it through test support.

Today the application source defines `Haupt`, `Setup`, `AboutBox`, `SplashScr`, `SpeicherMenu`, `LadenMenu`, `stat`, `DelMenu`, `qx_host`, `qx_client` and `Help` as plain pointers in namespace quorvex. Free functions `CreateForms`, `ConnectMenu` and `DestroyForms` fill, wire and clear them. This network-window test includes the application header only to reach `quorvex::Setup`. Its fixture's TearDown deletes that pointer and resets it to null. The server-name test assigns a fresh `TSetup` to it, passes it to `StoreServerName` and checks `ServerName()` through it. Any test can leave a stale window there for the next one, and creating or destroying the windows is all or nothing.

I am moving the pointers into a `Forms` class. `ConnectMenu` becomes a member, so its host and join lambdas capture `this` to reach `qx_host`, `qx_client` and `Setup`. `Create` splits into `CreateMain` and `CreateOthers`, and both guard against running twice. `CreateMain` does nothing if `Haupt` already exists. `CreateOthers` returns early when there is no main window or when `Setup` is already set. The companion windows take the local `main` as their parent, not the member. I considered keeping the globals and only resetting them between tests, but the windows would still be shared state that every test and the application reach by name.

This file then stops including the application header and includes the test-support forms header. It adds `using namespace qxtest` beside `using namespace quorvex`, and every `quorvex::Setup` becomes `qxtest::Setup`. TearDown still deletes and nulls the pointer, and the test still assigns `new TSetup()` to it. So whatever qxtest exposes under that name has to work as an assignable pointer, probably a reference into a test-owned forms object; I still need to check how support/forms.h declares it. I keep `Setup` qualified so it cannot be confused with a name of the same spelling from the other namespace. The companion tests for hostile input and window ownership make the same switch, `qxtest::stat` included.

The tests should keep pinning the same behaviour. Closing is refused while the host or client is active, with the two information messages. The stored server name stays "Old" until both are stopped. After the close, the stored name is exactly "  New arena ", the leading and trailing blanks kept, and setup.ini holds "Server=  New arena ". A blank name typed later leaves the stored value unchanged. The fixture must still leave the settings pointer null after each test so that the next one starts clean.